When queued work on a run loop runs a nested loop, such as a modal panel run, work queued after it on the same loop does not run until the nested run ends. A modal run that waits on that later work then stalls until it times out. Work queued behind a nested run should be served by that nested run, in order, so modal runs on the loop's thread stay responsive.

Today RunPerforms swaps the whole loop.performs deque into a local batch under the lock and then runs it. If one item runs a nested loop, for example CFRunLoopRunInMode in the modal panel mode, the nested pass finds loop.performs empty. Everything left in the batch is held on the outer stack frame and only runs after the nested run returns. My plan is to keep the rule that a pass runs only what was queued before it started, but to take items from the shared queue one at a time. I read the count under the lock, then pop the front under the lock for each item. A nested pass then sees and runs the remaining items itself. When control comes back, the outer loop sees an empty queue and stops early instead of running anything twice. Because of that early stop, the return value has to track whether anything actually ran, not whether the batch was empty.

Perform is now default-constructed before being moved into, so its raw fields need initialisers. The bound on the count keeps work queued during the pass for the next pass. A test should queue a nested-running item and then a second item before the loop runs, and check that the second runs inside the nested run.